Today, printing a weighed label ties up the station window until the print server has the job. A slow or silent server freezes the window. The operator should be able to keep working while labels go out, and should see what became of the last label. A refused label should be reported clearly.

Right now StationServices has only one surface factory, makeSurface. PrintWeighedLabel creates that surface once, on the first label, and prints through it on the window's thread. On a queue, EndDoc returns only when the print server has the job, so any wait on the server blocks the window. The printing layer now offers MakeBackgroundPrintSurface: a worker thread sends documents in order and reports their fate through a callback. I'll add an optional makeBackgroundSurface factory that takes that callback. When it is set, the window prefers it, and the existing makeSurface path stays as the fallback.

The callback runs on a worker thread, so I must not touch widgets from it. I'll queue a call to a new LabelStatus slot through QMetaObject::invokeMethod with QueuedConnection. LabelStatus stores the text in lastLabel_ and adds it to the status line, after where labels go. On a refusal it also informs the operator. The destructor has to reset surface_ first, so the worker stops before the window it reports to is torn down. A test should check three things: a status update shows in the status line, a refusal produces a message, and destroying the window with a sender still running does not crash.